Parts of this autoplay source file do not follow the project's usual formatting. In `KeepOut` and `BlowDamage`, several case labels and their returns are packed onto one line. The include list is also out of alphabetical order: "input/input.h" sits before "common/trig.h". That makes the file noisy under the automatic formatter and makes later edits to these tables harder to review. Please bring the file into line with the standard style. Every enemy kind must keep exactly the same keep-out distance and blow damage it has today.

Two functions here act as lookup tables keyed by enemy kind. `KeepOut` returns how close the hero may get to a kind before its attack triggers, falling back to 40. `BlowDamage` returns what a hit from that kind takes off, falling back to 8. Both are written compactly: a label and its `return` share one line, and grouped labels such as 10, 19, 23, 26, 29, 41 and 55 are chained on a single line ahead of one `return 0`. Near the top, the include block puts "input/input.h" before "common/trig.h", which breaks the alphabetical order the rest of the list follows.

None of this is a bug in behaviour. It is a mismatch with the layout the project's formatter probably produces: one case label per line, the `return` indented on its own line beneath, and includes sorted. Left alone, any run of the formatter rewrites these blocks anyway. That folds a large, meaningless reshuffle into whatever real change happens to touch the file next, and a reviewer can easily miss a changed number inside it. Doing the reformat now, on its own, keeps that later change readable.

I could add a formatter-off guard around the two switches to keep the dense table look, which is arguably easier to scan. I prefer not to carve out exceptions for two ordinary switches, though, because the rest of the file follows the standard style. Converting each switch to an array indexed by kind is another option, but it changes the code's shape and its default handling for kinds not listed. That is more than a style fix should do. So I keep the switch statements and simply lay them out conventionally. Moving the include is harmless, since these headers are expected to stand on their own and their order should not matter. If one silently depended on another being included first, the build would reveal it.

The main risk is a value drifting while the layout is rewritten. Each grouped set of labels has to remain a fall-through group ending in the same single return. In `BlowDamage`, for example, 2, 6, 35 and 44 must still share 10, and 45 and 58 must still share 25. Kinds that appear nowhere, such as 5 or 11, must still reach the default. Kind 7 and kind 16 each return 0 on their own, and they must stay separate from the 0 groups. No label may be dropped or duplicated while the chains are split.

A test should pin the full mapping rather than trust a visual check. It can loop over every kind from 0 past the highest listed one and record `KeepOut` and `BlowDamage` for each. It then compares the results against a table captured from the current code, spot-checking cases such as 32 giving 260 and 48 damage and 43 giving 128 damage. The file should also come through a formatter run unchanged, so the cleanup does not have to be repeated.